Checking a pair file spends most of its time on short lines, and only lines under 16 bytes (counting up to the LF) get the quick path; everything longer is taken apart byte by byte. Many real lines are 16 to 31 bytes long, so they all fall back to the slow path. The quick path should cover lines under 32 bytes. It must still find exactly the same first flaw, with the same words, as the line-by-line check does, including long counts and lines that only start to differ after their 16th byte.

`TakeShort` loads 16 bytes at the start of `lines` and builds three bit masks from that one load: newlines, tabs and NUL bytes. From these it finds the line's end and its two tabs, and it rejects lines with empty words, no count, or stray NULs. A fourth mask checks that the count is all digits. When order or uniqueness is needed, it loads 16 bytes at `previous` and compares them with the current line to find the first byte where the two lines differ. Every limit comes from that single 16-byte register: the masks are `unsigned` with 16 meaningful bits, and `first` is capped at 16. A line whose LF is not in those 16 bytes returns 0, and Take handles it.

To cover lines under 32 bytes I will load two registers, `low` and `high`, and join each pair of movemasks into one `uint32_t`. I could write out every compare twice, but a small `mask` helper that takes the per-register test, plus an `equal` helper for single bytes, keeps the logic the same as now and only widens it. All shifts then need 32-bit operands. `end` is at most 31, so `uint32_t{1} << end` is defined. `tab2` stays below `end - 1`, so `uint32_t{2} << tab2` is defined too. The guard at the top becomes `lines.size() < 32`, because both loads must stay inside `lines`.

There is one new hazard. With at most 15 bytes, a count could never have enough digits to overflow a 64-bit value. With up to 31 bytes it can. So I will reject counts of more than 18 digits (`end - tab2 - 1 > 18`) and let Take deal with them, since 18 decimal digits always fit. This keeps whatever overflow diagnosis the slow path gives, without doing the overflow check twice.

For the order comparison, `previous` points before `at`, and `at + 32` lies within `lines`, so 32 bytes from `previous` can be read. I will compare both halves, build a 32-bit "same" mask, and set `first` to 32 when every byte matches. The code after this uses `first` together with the sizes of the last pair's words. I need to check that nothing there still assumes 16 as the limit, or that "differ beyond the load" means beyond 16 bytes.

One trade-off: buffers holding fewer than 32 bytes, which is probably just the tail of a file or of a block, now always go to Take, where before any buffer of 16 bytes or more could use the quick path. That costs little, since it only affects the last line or so of each block.

The test that compares block checking against line-by-line checking has to reach the new ground. Its words are 1 to 3 bytes, so lines rarely pass 16 bytes and almost never differ past byte 16. I will give some words a shared stem of eight 'a's, so neighbouring lines share a long prefix and their first difference falls in the high half. I will also raise the run of '7's appended to spoilt lines from `pick(12)` to `pick(24)`, so counts go past 18 digits and lines grow to about 40 bytes, which covers both sides of the 32-byte limit. The line-by-line side feeds each line without its LF. The comment put that down to each piece being under 16 bytes, though a spoilt line with up to 11 '7's added could be longer. Now it works because a piece with no newline is never taken in one go, and the comment should say so. The test should confirm that both paths report the same first flaw, word for word.